Two things about the note that appears beside a text box when pasted or typed letters get changed need fixing.

First, text whose accents arrive as separate combining marks after their letters, as macOS and many web pages put it on the clipboard, must end up the same whichever way it is pasted into a plain text box: Ctrl+V, the context menu's Paste, a drop, or the middle mouse button. The accents should be composed first and then fitted, and the note should name only the letters that actually changed.

Second, the note often hides things the user needs to see. In the find window it covers the Column combo box under the find box. Above a comments box at the foot of a window it can cover the caption or the first lines. The note should hide no control, no caption and not the box itself.

The note placement today rests on `HiddenControl`. It treats only line edits, plain and rich text edits, spin boxes, combo boxes and buttons as things to keep in sight. It skips the box the note speaks of, along with its ancestors and descendants. Labels, group box titles, tables and lists do not count at all, so a note can sit on a caption or a grid and be judged fine. When there is no room beside the box or above it, the note falls back to just under the box. The existing test pins exactly that: the note's y is the box's bottom plus one. In the find window that is the Column combo box, the next control the user reaches for.

I want the placement to collect every obstacle in the window: each control, each caption that shows text, and the box itself, whose text the user keeps typing. Containers such as plain widgets, frames, group boxes, scroll areas and blank labels should be looked into rather than treated as walls. Widening the old whitelist by a few more classes would keep missing captions and whatever widget comes next. Once the box itself is an obstacle, the "under the box" fallback cannot simply be kept. The note has to go to the free place nearest the box, or beside the window when the window has none.

To check "hides nothing" the same way in several tests, including the find window's own test, I am adding a small helper, `note_check::HiddenUnderNote`, that names what lies under the note, plus `note_check::Note` to find the label. The old fallback assertion becomes three checks: nothing is hidden, the note lies inside the form, and it sits below the last box. A new test builds three windows shaped like the program's. One is a find window with captioned combo boxes in a group box and buttons beside it. One is a lot window with a grid, a caption and a comments box at the foot. One is a window packed with buttons, where the only answer is beside the window. For each, the note must show the text, hide nothing, and not overlap the box in global coordinates, since it may be outside the window. Hiding the window must clear the note.

For decomposed accents, the reference is what Ctrl+V already does. I still need to confirm that the context menu's `paste()`, a drop on the viewport and the middle-button selection paste all reach the same composing and fitting path. Each of them probably enters through the mime-data insertion instead of the key handler, so one of them likely skips the composition step.

The cases need to separate composition from fitting. An e followed by a combining acute becomes é with no note. An s with a combining caron becomes š, which the code page has, so again no note. Nguyễn, written as e with circumflex and tilde marks, composes to ễ, which is then fitted to ê, and the note must say "ễ became ê:" rather than list the marks. Łukász with a decomposed á keeps á and notes only "Ł became L:".

The middle button only applies where the clipboard supports a selection, so that road is added conditionally. Between cases I clear the box and hide any earlier note, then wait briefly in case the note is shown on a deferred turn. Every failure message in the loop carries the road's name and either the pasted text or the note shown, so a broken road is obvious.